This source file does not match the layout the project's formatter produces, so any run of the formatter over it rewrites several spots. An overlong one-line nested ternary, an over-long `pwrite` length check, the `deflateInit2` condition in the `BlockWriter` constructor and a misaligned continuation in the checksum loop all deviate from the agreed style. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits show only real changes. Other sources are being brought into line at the same time.

Right now the file compiles and works, but a few constructs are laid out by hand and disagree with what the formatter produces. In `cabinetChecksum` the trailing `| data[i + 3] << 24` operand sits at a plain continuation indent instead of lining up under the expression after `sum ^=`. In `isUtf8BeyondAscii` the lead-byte classification, which maps a lead byte to a length of 1, 2, 3, 4 or 0, is one long nested conditional on a single line. The `patch` method's `pwrite` comparison runs past the column limit. The `BlockWriter` constructor breaks inside the `deflateInit2` argument list rather than at the logical `&&`.

I am reflowing these to the formatter's output and nothing else. The nested ternary becomes one condition per line with the `?` and the results aligned in columns. That reads like a table of UTF-8 lead-byte patterns, and I would rather keep it as an expression than rewrite it into an if chain, because that would change code, not just layout. For `pwrite` the break goes before `!=`. For the compression check the break goes before `&&`, so the whole `deflateInit2` call with its window and level arguments stays on one line. Every token, operator and precedence stays the same, so checksums, UTF-8 validation, the short-write `fail()` path and the "cannot start compression" error behave exactly as before.

The other sources that drift from the same style need the same treatment, which is why several files move together. No new test is called for. The existing tests should still pass, and running the formatter in check mode over this file should report nothing. That check is what keeps the file from drifting again.